Several native database calls from Python, namely planning an UPDATE/DELETE, listing findings for an open database or a bare folder, and rendering a query as text, hold the Python interpreter lock while they scan files on disk. That stalls other Python threads for the whole scan. Text-rendered queries also skip the database's result cache, unlike the normal query path. All of these should let other threads run, and text queries should use the cache.

The `query` method already wraps its `query_database` call in `released(...)` and passes `&db_.cache()`. But `findings`, `findings_of`, `query_text` and the free function `write_plan_to_py` call `database_findings`, `folder_findings`, `query_database` and `plan_write` directly, so each of them holds the GIL for the whole file-heavy call. `query_text` also calls `query_database` without the cache pointer, so it probably re-reads data that `query` would have reused. The fix follows the pattern `query` already uses. The member methods use `released`. The static `findings_of` and the free `write_plan_to_py` have no instance to hang that on, so they use `run_released`.

The Python argument must be converted with `arg_str` before the lock is dropped, because touching a `pyb::object` without the GIL is not allowed. So I copy it into a local `std::string` first and capture that by reference in the lambda. The conversion back to Python (`findings_to_py`, `plan_to_py`, `result_text` with its format and width objects) has to stay outside, with the lock held again. A bad `sql` or `path` argument still raises before anything is released. Tests should check that findings, plans and text queries return the same results as before. A text query run after a normal query should hit the cache. Another Python thread should be able to make progress while one of these calls is running.